The Windows-1252 tests check decoding and encoding with two separate tables. The decode test lists its own byte/text pairs, and the encode test lists UTF-8/byte pairs that mostly describe the same characters from the other direction. The two tables can drift apart, and no test confirms that a text which encodes with no replacements decodes back to the exact same UTF-8. I want a single table of rows that pins down both directions, so that the round trip of every encodable text is checked and the decode cases are no longer maintained twice.

Right now `decodes` compares `Utf8FromWindows1252` against a QString for four rows: plain ASCII, the Latin-1 range, the euro sign with an en dash and a curly quote, and an unassigned byte that becomes U+0081. Separately, `encodesWithQuestionMarks` runs `AppendWindows1252FromUtf8` over UTF-8 input. It checks the output after a "(" prefix and the count of characters replaced by "?". The decode rows are exactly the texts that encode cleanly, so they already fit the encode table's shape with `replaced` equal to 0.

I'll move the four decode rows into `encodesWithQuestionMarks_data` as UTF-8/byte pairs with a replaced count of 0, and delete `decodes` and `decodes_data`. The test body then gets one extra step: when `replaced == 0`, it decodes `bytes` back and compares the result with `utf8` as a QByteArray. Rows with replacements are lossy by design, so they skip that step. Because the comparison is byte-for-byte against the UTF-8 input, there is no trip through QString. This also drops the dependence on how QString normalises anything.

The unassigned-byte row needs care. Its UTF-8 side must be "\xc2\x81", the encoding of U+0081, and the encoder has to map that character back to byte 0x81 with no replacement. The old decode test only covered the other direction, so this row now pins the encoder's handling of unassigned bytes as well. The "latin-1 range" and "euro and quotes" rows depend on the source file being UTF-8, because their literals hold non-ASCII characters directly. The other rows already do the same, so that is fine. I'll also reword the comment above the data function to say that texts with no replacement decode back unchanged.